The step benchmarks split the grid evaluation into a frame, a square root and a division. None of them measures the rest of the term: the exponential and the weighted accumulation. So the share of evaluation time that is neither division nor square root cannot be read off.

A step is wanted that times exactly that remainder, on both the plain path and the AVX-512 path. It should cost what the real lane sums cost, minus the divider and the root.

RunAvx512 dispatches on Step through a table of WideSteps instantiations, one each for Frame, Sqrt, Divide and SqrtDivide. The table must stay in Step's order, and the portable PlainSteps table mirrors it. I am adding a Rest step after SqrtDivide. On the plain side, it takes q times -1/range² as the root, runs it through kernel::ExpUpTo700 in float and accumulates with the weight, rounding to float like the portable lane sums. On the AVX-512 side I don't want to hand-write another copy of the exponential and accumulation, which could drift from production. Instead I call lanes::wide::SumLanes from contour/lanesums_avx512.h directly, with a policy struct, ScaledRoots. Its Factor returns -1/(range*range), and its Of multiplies the squared distance by that factor instead of taking a root and dividing.

This probably assumes SumLanes accepts a policy with exactly Factor and Of; I need to check its template interface. SumLanes writes floats, so WideRest copies the first `lanes` of a kBlock-sized buffer into the double output. WideRest must be built for x86-64-v4 like WideSteps. Of needs always_inline so it inlines into that target. A test should check that Rest's plain and AVX-512 outputs agree closely for the same points, across lane counts below kBlock. It should also check that every Step value dispatches without running off either table.